When a replayed recording diverges, the journal only shows that the world hash changed. It gives no description of what differs, because the captured state carries an empty digest and the difference describer returns nothing. The world hash also covers the camera eye, which is not simulation state. Divergence reports should name what actually differs in the simulation, such as an entity's position or velocity, the grip or the game state.

Right now CaptureWorldState builds a JournalState from WorldStateHash() with an empty byte vector. DescribeWorldDifference is a stub that returns an empty string. WorldStateHash itself runs HashEntityStates over app.world, then folds in the camera eye's x, y and z and app.gameState. Camera position is presentation, so a replay can flag a difference that comes only from the view, and nothing tells anyone which entity or part diverged. The new simulation module hashes per part: position, rotation, velocity and activation state for each entity, then the player controller, the platforms' phase, the grip and the game state. It also produces a digest. So I can drop WorldStateHash and the camera term and capture SimulationHash(app.sim) together with SimulationDigest(app.sim). DescribeDigestDifference becomes the journal's describer, and dropping WorldStateHash lets this file stop including state_hash.h.

Entities in the digest are named by their place in the list, not by id. Two worlds built alike therefore compare equal even when their ids differ. The journal test should keep its fixed hash, which no recording matches by chance, but pair it with a real digest from a fresh world. That way every stored state goes through the describer. I still need to check that app.sim is the same world the app steps.